The daylight factor window can only copy its table to the clipboard. Users want to save a run as a CSV file in their usual CSV style (separator and decimal point). The file should record which meters were inside and outside and the pairing tolerance, so it can be analysed later.

Today tDaylightRun pairs inside and outside readings into tDaylightPoint values, and the form shows them in a table. The only way to get them out is the Copy button. I want a free function next to the run, DaylightCsv. It takes the points, both meter names, the tolerance and a tCsvStyle, and returns bytes. Keeping it out of the form makes it testable without a dialog. The header needs a forward declaration of tCsvStyle and the QByteArray and QString includes.

The file starts with the style's comment lines, then "inside", "outside" and "tolerance_ms" comments. The names go through OneLine and CsvField so a separator or a newline in a name cannot break the lines. The column header comes next, with ';' replaced by the user's separator. Each row holds the inside reading's time, both values and the factor. The factor stays empty where the outside reading was 0. The numbers are written as floats, since the readings carry no more precision.

The form's Save handler needs the meter names, which come through the reading list. So the run should expose its tReadings through a const Readings() accessor. The form also needs a settable file chooser so a test can pick the path. The test should check the inside comment, the header line and the last row in the German style, ";51,7;517;10".